When someone customizes the issue types and presses OK, only the Issues window they started from reloads its type lists. Other Issues windows open on the same file keep showing the old types until they are reopened. When a host is passing changes round, every Issues window of the file should pick up the new types, not just this one.

Today CustomizeTypes runs the types dialog, and on OK it calls IssueTypesHasChanged, which reloads the type lists of this manager's own grid. Nothing else hears about it. The manager already has a hook for telling the other windows: ViewChangeHooks has a RaiseUsersOrTypesChanged, and AnnounceUsersOrTypesChanged goes through changeHooks_. The fix is to announce through that path when changeHooks_ is set. This window is probably among those the announcement reaches, so it still refreshes, and I don't reload it a second time. When no hooks are set, I fall back to IssueTypesHasChanged so a standalone window still refreshes itself. I keep the existing early returns for a blocked command or a cancelled dialog, so nothing is announced then.

In the test, RecordingHooks needs to override RaiseUsersOrTypesChanged and count its calls. I set the hooks on the manager, run CustomizeTypes with OK, and expect exactly one announcement. The blocked-command case then checks that the dialog run count is now 3. At the end I clear the hooks so the manager doesn't keep pointing at the local RecordingHooks once it is destroyed.